The alert, app button and slider indicator widgets hand their text styles to QML as loose string-keyed maps. Nothing checks these maps: a misspelt key or a wrong value type slips through silently, and QML has to dig fields out by name. I want these style properties exposed as a proper typed text style value that QML can read directly. The appearance must stay the same for the basic, classic and modern designs, including the font weight tweaks. Code that still asks the alert model for its title or message style as a map should keep working.

Today `WidgetAlertModel::read()` fills `titleStyle_`, `errorLabelStyle_`, `messageStyle_` and `badgeStyle_` by running a `textSwitch` over the three design configs and passing the resulting `TextStyle` through `qmlTextStyle`, which gives a `QVariantMap`. The header declares these as `QVariantMap` Q_PROPERTYs. `WidgetAppButtonModel::labelStyle` and the slider indicator's `Look::textStyle` work the same way. So a fully typed `TextStyle` gets flattened into an untyped map at the C++ boundary, and every consumer has to trust that the keys line up.

The plan is to carry the style as a `TextStyleValue` built with `TextStyleValue::of(TextStyle)`, declared in `app/singletons/text_style_value.h`. Each header includes that header and changes its property types, getters and members. In the .cpp files, each `qmlTextStyle(...)` wrapper around a `textSwitch` becomes `TextStyleValue::of(...)`, and the lambdas stay as they are. That keeps every variant's choice intact: basic title at `styleName40` with weight 500, classic `styleName50`, modern `styleName42` at 800, and weight 600 on the small-14 error label and badge where it applies today. The slider keeps its modern `wght` 700 variation and `height` of 1.0. The button's .cpp probably no longer needs `design_values.h`, so I will drop that include.

The awkward part is `titleStyleOfVariant()` and `messageStyleOfVariant()`. They return `QVariantMap`, and `read()` currently uses them for the title and message, but other code probably calls them too, as happens with `WidgetGeneralDialogModel::cardColorOfVariant()`. I still need to check for those callers. Rather than duplicate the switches, I will pull each `textSwitch` into a file-local function, `titleTextStyle()` and `messageTextStyle()`. `read()` wraps their result in `TextStyleValue::of`, and the `...OfVariant()` functions keep returning `qmlTextStyle(...)` of the same result. Both paths then share one source of truth, and the map-based API stays unchanged. Changing those functions to return the new type would ripple into callers I have not audited yet, so I am leaving them as they are.

There are some edge cases. The slider's `Look` struct now default-constructs a `TextStyleValue` member, so that type needs a usable default. For the type to work as a Q_PROPERTY it probably has to be a Q_GADGET or registered value type; I need to confirm that in its header. Change notification still goes through the existing `changed` and `designChanged` signals, so nothing there moves.

The QML side needs a look. Any binding that reads these properties as maps, such as `style["fontSize"]` or spreading keys into a `font`, has to switch to whatever the new value exposes. Otherwise text silently falls back to defaults. I need to grep the alert, app button and slider indicator QML for `titleStyle`, `errorLabelStyle`, `messageStyle`, `badgeStyle`, `labelStyle` and `textStyle`.

Tests should pin down that, for each design config, the typed title, message, error label and badge styles carry the same size, weight or variations and height as the `TextStyle` the switch picks. They should also check that `titleStyleOfVariant()` and `messageStyleOfVariant()` still produce the same maps as before. For the slider, a test should cover dark versus light in basic (small 14 versus small 12) and the modern `wght` 700 with height 1.0. For the button, it should check that classic uses small 14 and the others medium 20.